When several modules share a bus, the recorder drops a value whenever its time matches the last written time, even if that value came from a different module. Two modules answering within the same tenth of a second therefore lose data. Duplicate suppression should apply per module address, so each module's values are recorded independently.

Right now WriteRecord compares the incoming tenths against one lastWritten_ and skips on a match. That single slot is shared by every address. The check guards against writing the same reading twice from one module. With a watch that polls a list of modules in turn, though, a second module's value can carry the same tenth and gets skipped wrongly. I want the skip decision to depend on the address too. I'll turn lastWritten_ into a table indexed by the address masked to 0xFF, and take a reference to the right slot at the top of WriteRecord. Both places that assign it, the now-time default and the value's own time, will then write that slot. Masking keeps the index in range whatever int arrives. The member declaration in the header has to become an array, and its initial value needs a look so a fresh slot doesn't match a genuine tenths by accident.

The existing test expects a second address with the same time to be Skipped, which is exactly the wrong behaviour. I'll rename it and rewrite it. Address 1 at time t is written, and address 1 again at t is skipped. Address 2 at t is written, and address 1 at t+1 is written, which makes three lines. A comment will say why each address keeps its own last time.